Run records keep only the first success generation, per-generation best fitness and restart counts. They do not keep the individual that first reached the maximum fitness, or the best individual at the end of the run. Recorded runs should keep both, as chromosome and readable expression, so each run's result can be inspected later. Records written before this must still load.

Right now a RunRecord holds firstSuccess, the bestFitness vector and restarts. ExecutionRecord carries a Winner that has a chromosome and an expression, but nothing per run says which individual succeeded or what the run ended on. I want each run to keep its first individual of maximum fitness and the best of its last generation. Each one holds the generation, the chromosome string and the ReadableChromosome expression. Both are optional, because a run may never succeed, and because older records have neither.

To tell old lines from new ones, I am adding a record version to ExecutionRecord. It defaults to 2 for new records, and a line that states no version reads as 1. That way the reader can tell "absent because the record is old" apart from "absent because the run never won". The serializer and parser still need a look so they write and read the version and the two individuals, and the runner has to fill them in. Tests should round-trip a version-2 record with and without a winner. They should also confirm that a line with no version parses as version 1, with both fields empty.